After a traffic peak, a proxy worker stays large. The relay buffers each thread keeps for reuse are never freed, even when they sit unused for a long time. Workers should shrink back once the peak is over, and the heap should be trimmed when those buffers are freed.

Today start_heap_trimmer runs a detached thread that sleeps for `period` and then reads heap_figures. It calls malloc_trim only when TrimPolicy::should_trim agrees, and it reports the result to policy.trimmed. That only returns memory the allocator already holds as free. The relay's per-thread buffer pools keep their free buffers forever, so the heap cannot give that memory back. I want the trimmer to take an optional callable that runs first at every check and frees idle caches. If the callable says it freed something, the check should trim even when the policy would not. I still call should_trim on every check so the policy's figures stay current. The callable is a std::function defaulting to empty, and an empty one counts as nothing released. The lambda captures it by move, so nothing outside the thread holds on to it.

The header declaration and its comment need to change, and the header needs to include <functional>. The worker passes a lambda that calls relay::release_idle_relay_buffers with a 10 second idle time and returns whether the count is above zero. That relay function has to free only buffers that have been idle for at least that long, and it must work from any thread. A test should pin down that release_idle_relay_buffers with an idle time of one hour frees nothing just after a burst. With an idle time of zero it should free the kept buffer and allocated should drop to 0. The tunnel should still relay afterwards, allocating afresh.